The same loop that reads space-separated floats with from_chars is written out twice: once in the vocabulary parser for frame lines and once in the model parser. Both copies should share one reader so that they cannot drift apart. Error messages stay as they are.

Right now ParseVocabulary walks the text after the second tab by hand. It skips spaces, calls std::from_chars for each number and fails with the line number and the count read so far. ParseModel does the same over the whole text and throws runtime_error instead. I am moving the loop into a ParseFloats(string_view, vector&) in frame_features, which the vocabulary code probably already includes. It appends to values and returns false on the first token that is not a number. The callers keep their own failure paths, because one reports through Fail with a line number and the other throws. That is why returning a bool works better than throwing from inside the helper.

The messages use values.size() after a failure. The helper has to leave the floats read before the bad token in place, and the header comment should say so. The reserve call in ParseVocabulary still works because values are appended. Only spaces count as separators, exactly as before. A test should cover a clean line, a bad token in the middle that keeps the count read before it, and leading or trailing spaces.